Each of our comparison benchmarks (the download one, the print one and the cabinet-extraction one) carries its own private copy of the struct that tracks best times for "ours" and "peer", and its own copy of the elapsed-seconds helper. Those copies are identical and can drift apart. The benchmarks should share one definition of both, so that every benchmark records and compares timings in the same way.

Today every benchmark file declares an anonymous-namespace struct Best that holds two doubles, ours and peer, both starting at 1e9, plus a global gBest. Each file also defines its own Seconds(start), which converts the steady_clock time since start into a double number of seconds. In this download benchmark, BM_CurlAlone and BM_DownloadDialog time each run with Seconds, pass the result to SetIterationTime and keep the minimum in gBest.peer or gBest.ours. The print and cabinet benchmarks do exactly the same thing with word-for-word copies. I plan to move both pieces into a common place, a BestTimes type and a SecondsSince(start) function, and have each file declare BestTimes gBest and call SecondsSince instead.

I'm giving the helper a new name rather than keeping Seconds. A shared Seconds in a header could collide with a local one while the files are being migrated, and SecondsSince says more clearly what it measures. BestTimes has to keep the same defaults of 1e9, or the minimum comparisons will change meaning. Every file should pick the names up from one shared header, and I still need to check that each benchmark includes it, along with chrono. A test, or just a benchmark run, should confirm that the reported best times and the per-iteration times come out the same as before.